The photo view in the main window always stays at the record's fixed screen size: a small square in the middle of the photo area, however large the window is made. On a big monitor most of the space is wasted and the crop is hard to judge and to drag precisely. The view should fill the space its window gives it and show the photo enlarged to fit, centred, but never smaller than its screen size. Crop dragging and clicks must still work in the record's own units, so crops are the same at any window size.

Today `Refresh` calls `setFixedSize(side, side)` with `side` taken from `photo_->ViewSize()`. It places the `Picture1` box at the record's `PictureBox` twips divided by `kTwipsPerPixel`. The crop frame is painted the same way, straight from the `CropRect` in twips over 15. Mouse handling uses a local `ToTwips` helper that multiplies widget pixels by `kTwipsPerPixel`. The whole pipeline assumes one view pixel is one record pixel, and the fixed size stops the layout from ever growing the view. The main window adds the view with `Qt::AlignCenter`, so it sits as a small island in the photo area.

I want the view to take whatever size its parent gives and to work out a zoom factor. That factor is the shorter side divided by the record's square, held at a minimum of 1.0, and falls back to 1.0 when `side` is 0 so nothing divides by zero. I keep it in `zoom_` with a `Zoom()` accessor and emit `zoomChanged` only when the value actually changes. The main window can then react, probably by decoding a sharper copy for the larger size, without being flooded on every repaint. The square of `side * zoom_` is centred in the view. The picture box geometry becomes that corner plus the box's twips scaled by the zoom, rounded with `toRect()`. The crop frame painter scales by the same `view_->zoom_`. Because the view no longer has a fixed size, `Refresh` has to run again on resize, so I add a `resizeEvent` that calls it.

I could scale the record itself, making `ViewSize` or the picture box larger. That would change the crop units and what the record considers its screen pixels, and the crop logic in the record would all have to know about zoom. I would rather keep the zoom as a pure display concern. Pointer positions are converted back to twips of the unenlarged picture, so the crop frame's drag and pointer decisions stay as they are.

Conversion has one subtlety. Events on `picture_` are already relative to the box, so they only need dividing by the zoom. `PictureMove` then adds `box.left/top` as before. Events on the view itself are relative to the whole widget, so the centring offset must come off first. I replace `ToTwips` with a `Twips(widget, point)` member that subtracts the corner only when the widget is the view. A press beside the photo can therefore produce negative twips, which is fine for `mouseDown` consumers measuring from the square's corner. When the view is smaller than the square, zoom stays 1 and the corner goes negative. The photo overflows rather than shrinking, which is the stated rule.

Elsewhere, the main window's layout needs zero margins and no centre alignment so the view really fills the area, and something should listen to `zoomChanged`. The header comment describing a fixed square must be rewritten. I also add a tooltip saying the photo is shown as it prints and that dragging the frame chooses the crop.

A test should resize the view to a non-square size such as 608 by 700. It should check that the zoom is 2.0, that exactly one `zoomChanged` fires, and that `Picture1` sits centred vertically at the scaled geometry. It should drag the crop's right edge by 100 view pixels and check the crop moves by only 50 record pixels. It should press on the view beside the photo and check the twips are counted from the enlarged square's corner, including a negative y. Shrinking the view below the square should leave the zoom at 1.0.